Rolling back a nested transaction guard does not reliably leave the connection clean. The inner savepoint should be undone and then released, so the outer transaction keeps its earlier work and commits or rolls back normally afterwards.

For a nested guard, rollback() currently passes one string to connection_.exec: "ROLLBACK TO sy_guard; RELEASE sy_guard". That only works if exec runs every statement in the string. If it stops after the first, the RELEASE is silently skipped. I still need to confirm how exec handles multi-statement text, but I don't want this path to depend on it. A skipped release would leave a sy_guard savepoint on the stack. Because savepoints of one name nest, the outer guard's later RELEASE or ROLLBACK TO would then act on that leftover, not on its own savepoint.

My fix is to split the string into a ROLLBACK TO constant and reuse the existing kReleaseSql. I run each as its own statement through connection_.statement(...).exec(), in order: roll back first, then release. Each step then runs on its own, and a failure shows up at the step that caused it. One edge case: active_ is already false before these calls, so if ROLLBACK TO throws, the RELEASE is skipped and the guard does not retry. Any other use of the old combined constant has to move over too. A test should nest a guard, write rows in both guards, roll back only the inner one, then commit the outer one. It should check that the inner rows are gone, the outer rows persist, and the connection is no longer in a transaction.